The host-file test helpers (reading and writing files, temporary folders) now live in a general test support area rather than the install-test helpers. Every test still calling them through the old install-test namespace needs moving over, so the suites build and share one set of helpers.

Right now this folder-tree test writes and reads its keep.txt marker through itest::WriteHostFile and itest::ReadHostFile. Those helpers now belong in the testsupport namespace, and other suites (the demo prefix, help and run tests) move their ReadHostFile, WriteHostFile and TempDir calls the same way. This test still uses the old names, so it has to follow. A forwarding alias in itest would keep the old calls compiling, but it leaves two names for one helper, so I would rather update each call where it is used.

Only the plain file helpers move. itest::FolderEntries stays in itest in every suite, and so do PrefixTest, ObeyPermissions and the hive and registry readers, so I keep FolderEntries as it is here. The run test gains an include of support/environment.h; this file probably needs a matching include unless it already gets the declaration indirectly, which I still need to check. Nothing the test does changes: it still checks that a second CreateFolders, given a lowercase destination with a trailing backslash, leaves the existing file's contents as "kept".